The settings dialog tests still reach into the model state through its old flat fields: the uppercase constants for background colour, bubble size and label size, the copyright label, and names like displayGridLines, oneLayer, transp_model and Lang. The model state's view-related values are being regrouped into a structured view section covering display, production, layer and language. These tests must follow the new layout so they keep compiling. They must also keep checking the same behaviour: applying stored settings, the transparent-layers rule, the dialog's language, and what the window loads at startup.

Right now the settings dialog tests read and write loose members of ModelState. The background colour is BACKGROUND_COLOR, the bubble scale and label size are BUBBLE_COEF and BUBBLE_LABEL_SIZE, and the signature text is COPYRIGHT_LABEL. The grid-lines switch is displayGridLines, the one-layer mode is oneLayer, the model transparency is transp_model, and the interface language is Lang. The main window code that these tests exercise is moving these values under state_.view. Once that move happens, the old names no longer exist, so this test file breaks at compile time.

The mapping comes straight from how the window code now writes the fields. Background goes to view.display.background. The bubble size and label size go to view.production.scale and view.production.labelSize. The copyright label goes to view.display.signature, and the grid lines to view.display.gridLines. Transparency goes to view.display.modelOpacity, one-layer mode to view.layer.oneAtATime, and the language to view.language. I will use exactly these paths. Otherwise the test would check a field the window never touches.

One option is to keep the flat names as forwarding aliases, which would leave the tests alone. I would rather not. Two names for one value is the confusion this restructuring is meant to remove. Tests that only compile because of leftover aliases would also hide missed spots in the production code. So I am doing a straight rename in the tests, and every expectation and setup value stays the same.

A few behaviours matter and have to survive the rename. First, in ApplyStoresAndClosingUpdatesTheWindow the test sets gridLines to true and expects it to still be true after the dialog closes. That pins down that takeSettings does not change the grid-lines setting, which only takes effect on the next start. The comment there must stay.

Second, the transparent-layers test depends on takeSettings computing modelOpacity as 0.5 only when oneAtATime is false and the view is in layer mode, and 1.0 otherwise. The old code read layers_mode for this; the new code asks view.is(ViewMode::Layers). Outside layer view the test expects oneAtATime false and opacity 1.0. After triggering layerViewCommand it resets opacity to 1.0, shows and closes the dialog, and expects 0.5. That sequence still shows the mode check actually fires through the new mode query.

Third, the language test sets view.language to "ru" before opening. openSettings reads the language from that field, so the dialog should follow it. Fourth, WindowLoadAppliesStoredSettings rebuilds ModelState and constructs a MainWindow. It then checks that the stored flags replace the defaults: grid lines and one-layer off, scale 1.0, and the Russian signature. This matters because the other test file shows the model state's own defaults for oneLayer and the grid lines are true. So reading false here shows the stored settings were actually applied.

Other fixtures and helpers in this file, such as stored(), apply() and child<>(), do not touch the renamed fields, so they stay as they are. I should still look for any leftover flat-name uses elsewhere in the test suite. What the tests should continue to pin down is this: the dialog's apply step writes through the new paths, startup loading fills them, and the layer-view opacity rule holds.